Printouts cut team and shooter names after a fixed number of characters or let them run past their column, so a team can lose the "I" or "II" that sets it apart. Text squeezed into a width should also be placeable right-aligned and at a chosen starting size.

TextEingepasst keeps the current font size and takes the baseline from the current ascent. It lets FitOnCanvas shrink or middle-cut the text to `breite`, draws it starting at x, then restores the size. It can only left-align and only starts from whatever size is set. Right-aligned values, such as series sums that should end where a three-digit sum begun at the column would, cannot use it. Nor can a caller that wants to begin at another size without setting and resetting the font itself.

I add two defaulted parameters, so existing calls keep their behaviour. The baseline is still computed before any size change, so text started at a different size sits on the same line. Right alignment must subtract the width of the fitted string, not the original, or shrunk text would drift. The font is restored to the saved size either way. The zero default for the starting size means "current".

Callers change too. The Aufstellung team names and cells, and the Teilerwertung header, names and team column, use fitting instead of TextOut. Teilerwertung drops the Anfang truncation. Tests should pin that each sum's right edge equals its column plus the width of "100" at size 10.